Several test sources in the skin tests don't match the project's clang-format style. Wrapped calls break too early, some lines run past the column limit, and a test-case table is laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and could fail a format check. The tests should match the formatter's output, with no change in behaviour.

In the SkinArt tests, three statements are wrapped differently from what the formatter produces. The `ASSERT_TRUE` over `strip.rect().contains(QRect(...))` breaks inside the argument list. The `client::findSkinsDirectory(...)` initializer breaks after the opening parenthesis. The range-for over the `slider1`/`slider2`/`arrow` bitmaps breaks inside the braced list. The formatter would instead keep each inner expression whole on the continuation line. In the button-table test, the overlap check's `if` condition runs past the column limit. The hit-test `cases` array is one entry per line with comments aligned by hand.

I'll take exactly what the formatter emits rather than hand-tune wrapping. That way a later format run is a no-op, even where the result looks worse, as with several `cases` entries packed onto one line. I won't add a format-off guard around the table. Keeping the file fully under the formatter is simpler than carving out exceptions.

Nothing semantic may move. The `images` count logic, the assertions, the bitmap names and every `{x, y, expected}` triple must stay the same. The comments must stay next to the entries they describe, for example the one saying 21 and 22 share column 634. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check should report these files as clean.